With --if-exists overwrite, a batch conversion can destroy the user's data. It can replace a source with its own conversion when the output folder is the source folder. It can overwrite what an earlier row of the same run wrote, for example when a.avi and a.mkv both make a.mp4. It can also write through a symlink, or into a FIFO or device. Such rows should be refused with a clear reason. A replaced regular file should keep its permissions and owner.

Today BeginRow resolves the output name and, under overwrite, hands it straight to the encoder path. The only record kept of the run's writes is m_writtenFrom, which is keyed by the long output. Nothing stops a resolved name that is a source, a name another row already filled, or a link or FIFO. MoveOutputToResolved then simply renames over whatever is there. I want one check that returns a reason string, so BeginRow can fail the row with FailureKind::Output. For sources, comparing paths misses hard links and other spellings of the same file, so I record each source's (st_dev, st_ino) at Start and stat the resolved name against that set. I keep a map from each written resolved file to its source, filled in FinishEncoderRow. I lstat for links, FIFOs, devices and sockets. Folders I leave alone, because the final rename fails on them anyway.

Something can also appear at the output name between the check and the rename. So MoveOutputToResolved has to refuse anything but a regular file there, and copy the old file's mode and owner, falling back to only the group when chown is not allowed. The header comment needs updating to match. The test should pin down four things. The source must stay unchanged. The second row that wants a.mp4 must be refused, and a.mp4 must keep a.avi's duration. A replaced file must keep mode 0600 and its group. The link target and the FIFO must stay intact.